The event record that vCard reading produces, and that the table writer consumes, is defined in the import report header and named as if it only served import. It is really just "one event record with its names, date, contacts, address and photo", and we want to reuse it for moving records the other way, out of the table, too. Please give the record a neutral name and its own home, apart from the report, so both directions can share it without dragging in import reporting. Behaviour of vCard import must stay exactly as it is.

Right now TImportRecord sits in the import report header, whose opening comment describes it as "one event record to be imported". The vCard mapping code builds these records: MapName fills the names from N or from FN, MapTelephones sorts TEL into cell, fax or plain phone, MapAddress takes ADR, MapPhoto turns the photo into JPEG bytes, and MapVCard copies a common record for each dated property that has a usable date, setting line, event and eventDate. RecordsOfVCards collects them and WriteImportRecords stores them. Nothing in the record itself is about importing; only its name and location tie it to that direction. Any code that wants the same shape for writing cards out would have to include the import report and use a type called "import", which reads wrong and couples the two.

So I move the struct into its own header under data, call it TTransferRecord, and have the import report header include that header so existing includers keep seeing the type. The report header's lead comment then only speaks about what an import reports. I keep the fields as they are: line, the three names, event, eventDate, notes, the phone fields, email, website, zip, state, city, address and photo. I considered leaving a using-alias named TImportRecord for compatibility, but a plain rename keeps one name in the code base and the compiler finds every use, so there is no half-renamed state to maintain.

The rename has to reach every use: the mapping helpers in this file (MapName, MapTelephones, MapAddress, MapPhoto, Who, MapVCard and the per-date copy), TCardRecords.records, RecordsOfVCards in both its declaration and definition, ImportVCards, WriteImportRecords and SetFields in the writer, and the test helpers Line and Lines. The report types TImportReport, TImportEntry and the skip reasons stay where they are, since they really are about import. I should still grep for any other mention of the old name, including comments, and check whether other importers probably use the record too.

Since nothing behaves differently, the existing vCard corpus tests are the check: they compare records line by line through Line, covering names, event, date, phones, e-mail, web site, address and photo presence, and must pass unchanged. A build that compiles the new header on its own, without the report header, would pin down that it is self-contained.